FitForServer always copies the whole new Schema, even when it is handed back untouched because the old side is already at ODS 13 or the new one is below 13. Schemas can be large, so callers that have a temporary, or no longer need theirs, should be able to hand it over without a copy.

Today FitForServer takes both schemas by const reference. On the early-return path it builds a Fitted from neu, and the Fitter constructor also copies neu into fitted_. A full Schema copy is therefore made even though the caller often owns a value it could give up. The fix I want is the usual sink parameter: take neu by value and move it into the Fitted, on the early return and into Fitter alike. Adding an rvalue overload next to the const& one would double the declarations for no gain. The old schema is only read, so it stays a const reference.

The header declaration has to match. Existing callers that pass an lvalue still compile and pay one copy, as they do now. I also need to check that none of them use their schema after the call expecting it unchanged, though with an lvalue argument nothing gets moved from. A test should check that both paths return the same Fitted contents as before, including the empty notes when the schema passes through unchanged.